Two kinds of problem currently look like ordinary read or write failures. An allocation failure during decoding or preparation reads as a plain read or write failure. A truncated JPEG is converted silently with filler pixels. Callers need to tell both apart: a memory failure so they can retry with less held, damage so the user can be told afterwards which sources were damaged.

Right now `DecodeImage` only returns whether pixels came back. It swallows both `cv::Exception` and `std::bad_alloc` and reports nothing more. `PrepareResized` and `PrepareCropPasted` turn both `cv::Exception` and `std::bad_alloc` into `WriteFailed`. A batch run can't tell running out of memory from a genuinely bad file, and a JPEG cut short decodes without any warning. I'll add an optional `DecodeNotes*` to `DecodeImage` with a null default, so existing callers compile unchanged. I'll also put two flags on `PreparedImage`, so its result code stays the same kind of value and callers that only check `result` see no new enum case. An allocation failure is still reported as `ReadFailed`, but marked. `damaged` can sit alongside `Ok`.

The damage information has to come from a JPEG path that watches the decoder's warnings, since `cv::imread` doesn't expose them. Non-JPEG files still go through imread. There, `StsNoMem` and `bad_alloc` set `lackedMemory`. The notes must be reset at entry. The runner also needs the retry logic and a report of damaged sources. Tests should check that a truncated JPEG yields pixels with `damaged` set, and that an ordinary undecodable file leaves `lackedMemory` false.